A folder comparison treats archive files as plain files. Their contents cannot be compared with the other side, and two archives cannot be compared directly. Archives should be readable as folders. This means two archives can be compared side by side, and when the option to open archives is on, archives found while scanning show as folders. Entries inside an archive are for reading only.

Today CFolder::CreateFileChild wraps every non-folder entry in a plain CFolderItem through AddScanned. AddScanned sets kind and separator and fills the item from the FINDDATA. A scanned folder therefore never knows whether archives should be opened. The context build now copies the open-archives option into each root. That only matters if it reaches every descendant, so AddScanned copies openArchives down to any folder child. With the flag set, CreateFileChild checks the name with CArchive::IsArchiveName. If it matches, it builds a CArchiveFolder instead and calls FillFromEntry(nullptr) so that it behaves as a root. Entries marked as directories or as system files stay ordinary files. The name check is a cheap test, and any real read failure should come up later when the archive is scanned, not during the listing.

Other parts change along with this. The view has to accept archive paths and activate archive pairs as new comparisons. The context build must open archive roots and report their read errors, and content comparison must read entries through the archive. Tests should check three things. An archive in a scanned folder becomes a folder only when the option is on. A nested subfolder inherits the flag. A system-attributed archive file stays a file.